Opening an existing output file empties it straight away, before any output has been produced. The existing file should instead be overwritten in place, with its final length matching what was written and no leftover tail from the old contents.

Right now `OutputFile::Open` calls `SetEndOfFile` on the fresh handle whenever `GetFileType` reports a disk file. The old contents are therefore thrown away at open time, before a single byte is written. If the open fails at that step it returns `kFailed`. I want to stop cutting at open and cut at `Close` instead. Every write already leaves the file position at the end of the data written, so `SetEndOfFile` at that point trims only what an earlier, longer file left behind. I still need to check that `WriteAtStart` puts the position back where it was, because otherwise the cut would land in the wrong place.

Non-disk handles such as pipes or consoles are skipped through `regular_`, as they are now. `Close` should always close the handle and report failure if either the cut or `CloseHandle` fails. `Discard` does not go through this path, and its behaviour on an overwritten file probably needs a look. A test should overwrite a longer existing file with shorter output and check that the final size equals the bytes written. It should also check that an output using `WriteAtStart` ends at the right length.